The bench subcommand of mira8-cli handles bad options loosely. `--seconds 1abc` is accepted and runs for one second. A bare `--seconds` or `--mode` with nothing after it gets no complaint, and the benchmark just runs with the defaults. The command should refuse each of these with a usage error that names the problem, so that a mistyped benchmark invocation never quietly measures the wrong thing.

Right now benchCommand only enters the `--seconds` branch when a value follows (`i + 1 < args.size()`), and the same goes for `--mode`. When the value is missing, the flag falls through to whatever the loop does with other arguments, and the defaults of 2.0 seconds and Normal mode stand. std::stod parses a leading number and ignores anything after it, so "1abc" becomes 1. Only a parse exception or a value outside (0, 3600] gets refused.

I'll have both branches match on the flag alone and then report a missing value with its own kExitUsage message, "--seconds needs a value" or "--mode needs normal or wif". For the number I'll pass a `used` count to stod and require that it equals the whole string. A throw resets `used` to 0, so the existing message covers garbage and out-of-range values alike. I'll reword that message to "above 0 and up to 3600", because "0..3600" wrongly suggests 0 is allowed. A test should check the exit code and message for "1abc", for a bare `--seconds` and for a bare `--mode`, and also check that nothing was written to out.